Exporting a large stream to a text file takes too long, and the time grows with every row and column written. The export should run faster on big recordings while producing exactly the same file as now, for every separator a user can choose.

In WriteTextFile, the inner loop walks every column of every row. For every column after the first it appends the separator with `out += separator`, which is a general string append on the hottest path of the export. The usual separators are probably a single character such as a tab or comma. Paying for a general append on each cell adds up across a whole stream. The size of the separator never changes during the export, so I work it out once before the row loop and append the single character directly with push_back.

Multi-character separators still go through the general append, and an empty one is never treated as single, so nothing about the output changes. The first column still gets no leading separator. The same effort speeds up value lookup and fill-forward in the cursor. A test should confirm that exported text is unchanged for both a one-character and a multi-character separator.